The acquisition code calls the filter with a flat argument list: on/off switches as 0/1 integers, a sample count n, the sampling rate, a zero-phase flag, and each filter's frequency and order. Today the filter only takes a settings struct. Callers need to pass that argument list directly, and to be able to filter just the first n samples of an array.

Today apply_filter takes a span of int32 samples, a FilterSettings and the sampling rate. It filters the whole span and raises error 6 on overflow. The acquisition side has loose integers and a double count instead. I'll add an overload in ModuleFiltri that takes that argument list and forwards to the existing one. Repeating the filtering logic would let the two paths drift apart. The overload turns nonzero switches into true, treats zeroPhase of 1 or more as on, and passes samples.first(count). Because of that, the empty-trace and overflow behaviour comes from the existing code. n is a double, so I round it with nearbyint. A negative count, a NaN, or a count beyond the array size raises run-time error 9 "Subscript out of range" before anything runs.

The test should check three things. First, filtering the full length through the argument list gives exactly the same output as the settings form. Second, with n less than the length, the samples past n stay untouched. Third, an n of length plus one throws.